The Media Foundation reader code builds its seek position by hand, with a file-local helper that zeroes a PROPVARIANT and fills in a 64-bit time. Positions should instead be built through the project's shared time-position helper, so every caller constructs seek values the same way.

Right now PositionValue memsets a PROPVARIANT, tags it VT_I8, stores the time in hVal, and returns it by value. SetReaderPosition then hands that to IMFSourceReader::SetCurrentPosition with GUID_NULL. The logic is fine, but it is a private copy of something that belongs with the other Media Foundation conversions. If another place needs to seek, it would copy this again or drift from it. I'll delete the local helper and call MFTimePosition(time) in SetReaderPosition. I leave the S_OK check and the 0 / -1 result as they are.

MFTimePosition probably lives in a shared header that this file already includes or needs to include. I still need to confirm that it yields the same VT_I8 variant in 100-ns units, or the seek targets would shift. A test should seek a known file to a given time and check that the next frame's timestamp lands at or just before the target, as it does today.